Today the receive loop cannot tell from one call how a connection should go on after bytes were dispatched. It reads the parser's own fields to decide whether to wait for more bytes or close. A second request already sitting in the buffer behind the first is not found. A large request body can run into the receive time limit. A cached HTTPS-upgrade verdict can outlive a settings reload that changed the certificate or the setting. The dispatcher should report continue, close, or the next request itself, and its answers should stay correct across reloads.

Right now `dispatch_request(slot, data, length)` works directly on `slot->request` and `slot->response`. It resets the request unless `pending_end` is set, and on an incomplete parse it just returns, leaving the caller to read `pending_end` and `keep_alive` itself. Send buffers sit on the response record as `slot_buffer`/`slot_buffer_size`. The reload handshake is done inline in `enter_resolving`: it toggles `response->resolving` while it waits on `reload_pending` and `reload_done`. The upgrade verdict is cached in an atomic on the slot as a hash with the verdict in its low bit, with nothing that ties it to the settings it was computed under.

I am moving per-request state into an `http_exchange` reached through `slot->exchange`, and buffers into the send channel. Dispatch then reaches per-request state only through the exchange. The receive loop keeps the connection-level things: the receive buffer, TLS and the channel. Instead of the loop reading parser fields, dispatch fills a `dispatch_verdict`. `receive_at` says where the next bytes should go when the request is incomplete. `keep_open` follows `keep_alive`. `next_request` points at a pipelined request already in the buffer. The caller passes `continuing` explicitly instead of my inferring it from `pending_end`. A dropped request, meaning one that is not accepted, not complete and has no `pending_end`, leaves the verdict at its defaults, so the connection ends. I pull the accepted-request path out into `answer_request` so that every branch but the incomplete one falls through to a single place that sets the verdict.

`next_request` has to be careful. It returns null if the body was cut short (`body_received != 0`), if there is no `body_start`, or if `content_length` is negative. It also returns null if `body_start` lies outside the data, or if the declared length runs past the end. Only a start strictly before the end counts as a next request. Otherwise the loop would try to parse leftover body bytes or an empty tail.

The reload handshake moves behind `reload_enter_resolving`/`reload_leave_resolving`, keyed by slot number. This keeps the deadlock-avoiding wait in one module rather than in a flag on each response. A failed enter still means the server is stopping, so `keep_alive` is cleared.

For the upgrade cache I tag the verdict with `reload_generation() + 1` and recompute whenever the tag differs or the host hash differs. The +1 is probably there so that a freshly zeroed exchange never matches generation zero. The cache is now a plain field because the exchange belongs to one request path, though that ownership still needs a look. Separately, once the header names a positive `content_length`, I call `connection_allow_body` so that the receive timeout grants the body time to arrive. The rest of the flow is unchanged: the POST-only rule for cut-short bodies, the redirect cases that clear keep-alive, and the method switch.

Callers have to follow. The receive loop must read the verdict. `serve_builtin`, `serve_file` and `send_redirect_page` must take the exchange or reach the channel. The test fixtures move to a shared `test_exchange` helper and open and close the handshake through its functions. Tests should pin these points:
- an incomplete request yields `receive_at` and no keep-open;
- a dropped request closes;
- two pipelined requests produce a `next_request` that points at the second;
- a cut-short body or an overlong `content_length` yields no next request;
- the upgrade verdict is recomputed after the reload generation changes.